Analytics hits sent to Google Analytics should carry a full, browser-like set of request headers. Today the request has no content-length header even though the body is empty, and the test for a reported form checks only three headers. That lets regressions in the others slip through. The request should include a zero content-length, and the test should verify every header that is expected.

Today sendOnWorker in TGoogleAnalytics builds a fixed header list: authority from the URL host, accept, accept-language, the sec-ch-ua family, and the sec-fetch headers. It has no content-length entry. The hit data travels in the query string, so the body is empty and a real browser would send a content-length of "0". I add that entry right after accept-language so the order stays the same as in a browser request.

The test TwoShowsOfAReportedFormSendTwoPageViews only checks accept, sec-ch-ua-platform and sec-ch-ua. That is why the missing header went unnoticed. I replace those three checks with a table of name and expected-value pairs that covers all nine headers, including authority, which should be the loopback host the test server uses. I loop over the table and stream the header name into each EXPECT_EQ, so a failure says which header is wrong. The sec-ch-ua value is still built from VersaoExe(), so the test follows the executable version. The test should still confirm the query parameter names and that the hit count ends at two.